The update download guards only against a stall of a minute with no bytes, and an oversized file fails only once its bytes pass the limit. A server that trickles data, or that announces an oversized length, can hold up or waste the update. Such downloads should fail promptly, with an error that says the download took too long.

Today the QtFileDownload constructor builds its own QNetworkRequest and sets a single transfer timeout from a file-local constant of 60,000 ms. Qt treats that as an idle timeout, so a server sending a byte now and then never trips it. The size check only runs in writeArrived, after bytes land. announceLength already reads the Content-Length, so comparing it against limit_ right there lets us fail before any body arrives. I'll reuse one failure message for both size paths.

For time, I'd rather not keep a private constant here while QtHttpGet grows its own deadlines. Both should start requests through a shared helper in LimitedGet.h that takes TransferDeadlines, which cover idle and total time. So the constructor takes deadlines from its caller, and callers need updating. How the helper enforces the total deadline still needs a look. If it aborts the reply, Qt reports OperationCanceledError. finish() should map that to a "took too long" message and not show Qt's raw error string. Tests should cover an oversized announced length, oversized unannounced bytes, and a slow trickle past the total deadline.